The built ZentorCamera FMU carries only modelDescription.xml and the x86_64-linux binary. We want it to also ship its sources with a buildDescription.xml, and, when the build targets more platforms, binaries for aarch64-linux and x86_64-windows. That way importers on other hosts, or tools that compile from source, can use the FMU. The archive test has to check this exact layout.

Right now the archive test copies fmu().files, sorts them, and requires exactly the x86_64-linux .so plus modelDescription.xml. Once the packaging puts a sources/ tree into the FMU, and optionally extra platform binaries, that exact comparison breaks. The file list under sources/ will probably grow and shrink as the code changes. I don't want the test tied to every source file name, so I keep every entry outside sources/ and, from inside it, only sources/buildDescription.xml. Then I compare that list with an expected list built from the fixed three entries. When ZENTOR_FMU_WITH_PLATFORMS is set, the aarch64-linux .so and the x86_64-windows .dll join that list. I sort both lists, because the order inside the archive isn't guaranteed.

Filtering on its own would let an empty sources/ directory pass. So I also require the full file count to be greater than the filtered count, with a message saying no source file is present. The test gets renamed to reflect the new contents. The ZENTOR_FMU_WITH_PLATFORMS macro has to be defined by the build for the cross-platform case. The packaging step itself still needs checking so that it writes buildDescription.xml and the sources.